Starting `serve` on a port where another instance is already listening should fail, but today it starts beside the first one and silently takes a share of the connections. A second server on an occupied port should be refused with a clear error and exit code 1. A restart should still get the port at once.

In serveRegions the HTTP server keeps the library's default socket options, and those probably set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same port and spreads incoming connections between the two. Nothing in the output says anything is wrong, and half the requests may reach a server with a different configuration. I want the bind to fail instead. The simplest fix is to replace the socket-options callback with one that sets only SO_REUSEADDR. Simply dropping the defaults is not enough, because a restart would then hit TIME_WAIT and find the port busy for a while. I call setsockopt directly inside set_socket_options.

The existing error path should already report a failed listen with errno 98 (EADDRINUSE), though the exact message still needs a check. In the test I start a second `serve` through runCli against the running server's port. It should exit with 1 and its stderr should contain "待ち受けを開始できません(98)". After that the first server should keep serving the oversized-body request that follows.